Running `set` against several hosts with MAC, STATIC_IP or HOSTNAME gives every unit the same identity, and nothing stops it. That should be refused as a usage error. The message should point to setting those keys one unit at a time, to a CSV plan (`import --csv`), or, for STATIC_IP, to `A.B.C.D+`.

Import also needs to treat files consistently. A character in a file that no unit can hold should be a bad-file error, not a usage error. An identity value in a document that no unit can hold should refuse the write under `--identity`. Without `--identity`, it should not silently pass through.

Today `run_set` collects the assignments through `take_assignments`, prepares the unit command and goes straight on to building `ApplyOptions`. It never asks whether the changes carry a key that identifies a unit. With two or more hosts, a HOSTNAME or MAC assignment is written to all of them, and the fleet ends up with units that cannot be told apart. Each `Change` already carries `info.identity_rank`, which is nonzero for the identity keys. That means the check needs nothing new from the settings table.

I'll add a small check that runs only when there are at least two units. It scans the changes for a nonzero identity rank and returns a message naming the key. The message says to set MAC, STATIC_IP and HOSTNAME one unit at a time or to use a CSV plan with `import --csv`. When the key is STATIC_IP, it also mentions the successive-address form `STATIC_IP=A.B.C.D+`. That form is collected into `series`, probably not into `changes`, so it stays allowed. This is worth confirming in `take_assignments`. The refusal goes through `usage_error` with "set", because it is a mistake in what was typed.

I place the check after `prepare_unit_command`, since that is where `cmd.hosts` is known, and before anything is opened. An alternative would be to let the apply stage reject it per unit. That would read every unit first and report the same failure per host, which is noisier. The help text for `set` gets a matching sentence. After the check I call `note_command_writes()`, and `run_import` calls it too once preparation succeeds. This probably tells the stop handling that a writing command is now under way. I still need to look at what it does on interrupt.

On the import side, `refused` currently splits by `refusal.unfitCharacter`: a bad character is a usage error and everything else is a bad file. For a file that split is wrong. The user did not type the character; the file holds it. So every refusal from reading a document or a plan now returns `kExitBadFile`. Both readers now take an input path built from the name given, through `input_path(...)`, instead of a raw string. The fleet window's apply does the same with its own `inputPath`.

Documents may now hold texts a unit holds, such as control characters or a thirteenth HOSTNAME character. Identity values that no unit could take are kept aside in `unfitIdentity` instead of failing the read. With `--identity` those values would really be written, so the first such entry's refusal is returned before any audit log is opened. Without `--identity`, I replace the hand-built `IdentityRule{false, document.sourceMac}` with `fleet::identity_rule(document)`. According to its header, that rule refuses the unit that would take such values. It lets the fleet window report an `UnfitIdentity` end with the rule's reason.

Tests should cover these cases. `set` with two hosts and HOSTNAME exits with the usage code, names the key and writes nothing. STATIC_IP with a single host still works, and `STATIC_IP=A.B.C.D+` over several hosts still works. A document or CSV containing an unfit character exits with the bad-file code. `import --identity` with an unfit HOSTNAME in the document is refused before any unit is written.